The fake host in the socket transport tests answers every property request at once, so no test can make requests pile up behind a slow host. We need to show that a client flooding property requests is dropped once too many are waiting, while other clients are still served. That needs a host that can be made to stall on demand, plus a way to see how many requests have reached it.

Right now properties() calls checkStream, takes a lock_guard on mutex_ and returns properties_ straight away. I'll let a test switch on a hold. While it is on, every properties() call blocks until the test releases it. I'll also count the calls, including those still blocked, so the test can wait until a given number have arrived rather than guessing with sleeps. A condition variable on the existing mutex_ fits this. properties() takes a unique_lock, increments the counter, and waits on released_ until the hold is cleared. The wait gives up mutex_, so the other recording methods keep working while reads are parked. Setting the flag happens under the lock, and notify_all follows after it is released. checkStream still runs first, so a bad stream id throws and is never counted. The count accessor is const but locks mutex_, so I need to check that mutex_ is mutable.

One edge case: a test has to release the hold before teardown, or the daemon's threads may stay blocked in properties() and shutdown could hang. The flooding test should hold reads and wait until requests pile up. It should then check that the flooder is disconnected, release the hold, and confirm the bystander's requests are still answered.